Loading a large data set into CGraphData is slow. The point store, with all cell matrices and point vectors, is written point by point across every series. With ordinary small pages, page faults take up most of the load time. Large stores should load faster by taking fewer faults. Small stores should keep working as they do now. A failed allocation must still surface as std::bad_alloc so callers handle it the same way.

Right now Allocate gets store_ from std::make_unique_for_overwrite<float[]>(total). It is left uncleared on purpose, since every slot is written when its point closes. Each point writes into all 27 cell matrices and 16 point vectors, so the writes land far apart in memory. On a big store every new small page costs a fault, and those faults swamp the real work. Skipping the clear already avoids touching the memory twice. What is left is the cost per page.

My fix is to allocate large stores myself. I align them to a 2 MiB huge page and round the size up to a whole number of huge pages, since aligned_alloc wants the size to be a multiple of the alignment. Then I madvise them MADV_HUGEPAGE so the kernel can back them with huge pages. I only do this at 4 huge pages or more. Below that the rounding wastes too much, so small stores use plain malloc. I clamp the count to at least 1 so malloc never sees zero. If madvise fails, that is only a missed hint, so I ignore it. A null from either allocator throws std::bad_alloc, which the try block around the allocation in Allocate already expects.

The memory now comes from malloc or aligned_alloc, so delete[] is the wrong way to release it. store_ becomes a unique_ptr with a deleter that calls std::free, and the header declaration changes to match. Tests should check that both a small and a large Allocate round-trip their values, and that a freed large store releases cleanly.